When playing to a real audio device, the reported play position runs ahead of what is actually heard. The device accepts data as fast as its buffers allow, and the sound server keeps a buffer of its own that the device's counters do not see, so progress and anything tied to "what has been heard" is early. The silent output does not have this problem. Device playback should report a position that follows the audible audio at the real-time rate, as the silent output does, without queuing much more than about half a second ahead.

Today the silent output keeps its own wall-clock play position. It advances by elapsed time converted to bytes and never passes what was written. It also only accepts data up to a fifth of a second ahead of that position. The device output works differently. It writes whatever `sink_.bytesFree()` allows, rounded down to whole frames. It derives `PlayedBytes` from `sink_.processedUSecs()`, treats an idle sink as having played everything written, and clamps the result between the previous position and `written_`. The trouble is that `processedUSecs` counts what the sink has handed on, not what has reached the speaker. The sound server behind it buffers more, and that buffer is invisible to the sink's counters. So the reported position is early by an amount I cannot measure from here.

I could keep the sink counters and subtract an estimated latency. But the server's buffer is not reported, so any figure would be a guess that differs between setups. The silent output already has the model I want: time passes at the sample rate, and the position cannot outrun the data. I will lift that logic into a small class, `PlayClock`. It holds bytes per second, frame size, the elapsed timer, the remainder carry and the written and played counters. Both outputs will then use it. The silent output keeps its fifth-of-a-second limit, now expressed through the clock's `Played()` and `Written()`. The device output reports `clock_.Played()`, and reports `clock_.Written()` once it has failed, as it did before with `written_`.

The clock alone is not enough for the device. The sink would still swallow data as fast as its buffers free up, so the written total could run far past the clock. Data queued that far ahead would make Stop slow to be heard. So the device's `Write` will also cap room at half a second beyond the clock's played position, in whole frames. Room becomes the smaller of the frame-aligned `bytesFree()` and that clock-based limit. The half-second figure matches the buffer size the constructor already asks for. When the clock limit goes to zero or below, `want` is not positive and `Write` returns 0, which the existing early return already handles.

Some edge cases need care. The clock must still stand still when starved, so an underrun does not move the position past the data. The special case for an idle sink goes away, because the clock already reaches `written` on its own once time passes. The frame rounding for the buffer size and the ahead limit has to use the clock's frame size. Because the new class has a member named `BytesPerSecond`, I will rename the free helper to `BytesPerSecondOf` to avoid confusion inside the class.

Other code that reads `PlayedBytes` for the device, such as position display or end-of-track handling, probably gets later but steadier values now. It still needs a look in case it relied on the idle-state shortcut to finish promptly. The wall clock starts when the output is constructed. With the device now gated by the clock, I should check that a first write right after construction still gets data in.

A test should pin down several behaviours. The played position never exceeds the bytes written. It advances at roughly the real-time rate while data is available. It holds still when no further data is supplied. Whatever amount is offered, the silent output accepts no more than a fifth of a second, and the device output no more than half a second, beyond the clock's played position. For a failed device, `PlayedBytes` should equal the written total.